The paid-bills query over a period runs slowly on a big register when no street is chosen, that is, when it lists everything or filters only by collector, reader or fee item. It reads the period's bills once for each payment day, and each day's bills are spread across the whole month's. The query should find the period's bills through their dates, read them in the order they lie in the table, and look up each bill's household. It must list exactly the same rows as before, and the street query must keep its current plan.

Today `paid_query_statement` always starts from `paid_select()`, which joins 用户信息表 and 总收费 through `bill_household_join()`. It then appends the chosen clause, the two bounds on 收费日期 and 收费标志=0, ordered by 流水号 and 收据号. With a street chosen, the households lead to their own bills through 总收费_户号收费日期, and the plan test already pins that. Without a street, nothing in the statement tells the planner to walk the period's bills once. The register ends up read per payment day, and each day's bills are scattered over the month.

The fix belongs in the statement builder. When `by_street` is false, the paid select should lead from a subselect of the period's bills: rowids filtered by 收费标志=0 and the date bounds. Each bill's household is then found from `bill_household_expression` on 总收费.户号. The period's bills were written together, so reading them by rowid keeps the reads close. With a street, the statement stays exactly as it is. I would rather not add an index or force an order here, because the street path already has a good plan and a shared shape would risk it.

This test file is where the work shows. `EveryConditionListsTheRowsOfThePlainJoin` compares each statement's rows with the rows of the same statement rewritten through `plain_join`, which swaps in the plain household join. A statement that leads from the period's bills already carries the plain join, so rewriting it proves nothing. For those cases I give `plain_join` an optional `given` statement and add a `plain` field to the case table. The reference for the paid cases becomes the old shape, built from `charging::paid_select()` with the March bounds and the same tail, so the new form is checked against the statement it replaces.

The cases should reach every non-street condition. There is the plain period with five rows, a collector alone with three, and collector, reader and fee item together with two. The expected strings have to match the clause text exactly, spacing included. I'll copy it as the builder produces it, with a space on either side of each condition (so two spaces between conditions), so the reference differs from the real statement only in how the join leads. The street cases, `paid_east`, `paid_west` and every condition, keep going through `plain_join` as before. Their row counts stay the same, because the street path is unchanged.

In `StreetsAndPeriodsAreReadThroughTheirIndexes` I'll pull out a shared `period` form and derive `paid_east` from it. Then I add two expectations for the bare period: the plan uses 总收费_收费日期金额 with the date range, and it reaches 总收费 by integer primary key on rowid. Together they pin "found through their days, read in the order they lie". I should check that 总收费_收费日期金额 is the index SQLite really picks for the subselect, since 总收费_预存扣款日期 also covers 收费日期. The range is shown as > and <, though the bounds in the statement are inclusive. The comment above the test also gets the per-day description of the old behaviour.

One thing still needs a look: how the household lookup behaves for a bill whose number maps to a meter account's household. The row comparison covers this only as far as the fixture's data includes such bills, so the fixture's households are worth checking before relying on the counts.